The I2L disassembler keeps its results in process-wide state. Each run overwrites one shared listing and one shared code/data map, and lookups such as "which listing line shows this PC" read whatever the last run left behind. The defaults also reach for the symbol dump of the last compile. Because of this, two disassemblies cannot run at the same time in different threads, and a caller can silently get another run's results. I want every disassembly to return its own listing and map, owned by the caller, and I want the dump and code map passed in explicitly.

Today the implementation file holds two file-scope globals, gList and gFlags. DisAssembleI2L fills them, and DisasmList() and FlagArray() hand out references to them. PCToDisasmLine reads gList, and the text overload of DisAssembleI2L concatenates gList's strings. Several entry points default their dump argument to &SymbolDump(), which also reaches global compile state. One PreParseCodeI2L overload uses it, and so does DisAsmI2LWithSource. The include-file lines come from SourceArray(). Taken together, a disassembly's result depends on whatever ran last in the process. That is why concurrent runs are impossible, and why the results are fragile even on a single thread.

My fix is to make the result a value. I'll add a small aggregate, TDisassembly, that holds the entry list and the flag array. It gets a Text() method that concatenates the entries' DisasmStr, and a LineOf(PC) method that takes over PCToDisasmLine with the same contract: it returns the listing line for a byte, the dump line holding it when the byte is inside a data block, and -1 outside the image. DisAssembleI2L will write into a caller-supplied TDisassembly& instead of the globals. The body barely changes, because it only needs local references to Out.Flags and Out.List. I considered keeping the globals as thread_local. I won't, because the last-result-wins coupling would remain, and tests and the fuzzer would still read state they did not explicitly produce.

I'll remove the default arguments to &SymbolDump() and the PreParseCodeI2L overload that quietly used it. Callers then have to state whether they have a dump, and nullptr keeps its meaning of "follow from index 1 only". DisAsmI2LWithSource will take the CodeMap of the compile that produced the program and use &Map.Dump. The include lines will come from the map's sources instead of SourceArray(). It also gains an optional TDisassembly* Out, since some callers need the renumbered entries, whose LineNum then count lines of the source-interleaved listing. When Out is null, it works on a local object. GetDataDump will take the caller's TFlagArray&. It reparses when Parse is true or when the flags don't match the image size, and otherwise uses the flags as given, so nothing reads FlagArray() any more.

The edge cases carry over. LineOf must return -1 for negative PCs, for PCs at or past the image size, and for a default-constructed TDisassembly with an empty list. The text overload must keep producing exactly what Text() gives, so existing listing comparisons stay valid.

Every caller of DisasmList(), FlagArray(), PCToDisasmLine, the defaulted overloads, and the old DisAsmI2LWithSource signature has to move over. Within the tests, the fuzzer, and the implementation I know where those callers are. UI or tool code that used these functions still needs a look, and it needs a CodeMap or dump to hand in. The file's header comment should say that results belong to the caller.

For tests, the round-trip helper should check that d.Text() equals the text-overload listing, that the listed bytes reproduce the image, and that the entries cover it contiguously. The PCToDisasmLine test becomes a LineOf test with the same expected rows, plus the empty-disassembly case. The string-constant test should take the dump from the compile result's map rather than from global state. The fuzzer should use listing.List, listing.LineOf, and listing.Flags for GetDataDump.